The parameter dialog base class has a naming problem. The small records that pair a label with a pointer to a field in DialogTexts, for text edits and for checkboxes, are called "specs". So are the member vectors that hold them: specs_ for the edits and checkSpecs_ for the checkboxes. The bare specs_ name does not say which kind of control it belongs to, and it sits right beside edits_ and checks_, which makes the constructor, AddCheckBoxes and accept harder to read. I want clearer, symmetric names for these records and their storage. The dialog's behaviour must not change.

The ParameterDialog constructor takes a vector of label/field pairs and stores it in specs_. For each pair it builds a QLineEdit from record_.*field and a QLabel buddy, then pushes the edit into edits_. AddCheckBoxes does the same for checkboxes, storing its pairs in checkSpecs_ and its widgets in checks_. accept() then walks both vectors by index and writes each widget's value back through the member pointer. The logic is sound. The naming is the weak point. specs_ and checkSpecs_ are not parallel, the struct types EditSpec and CheckSpec carry the same vague word, and in accept() the text-edit vector is the one with no qualifier.

I plan a pure rename. The structs become EditEntry and CheckEntry, and the vectors become editEntries_ and checkEntries_. The loop variables change from spec to entry. I considered a smaller fix, such as renaming only specs_ to editSpecs_. But "spec" suggests something declarative or schema-like, and these are just label-and-field-pointer entries. Renaming the types and members together keeps them consistent. I am not merging the two structs into one template, and I am not pairing each entry with its widget in one vector, because that is a behavioural restructuring beyond what is asked.

The header has to change too: the nested struct definitions, the protected constructor and AddCheckBoxes signatures, and the private members. The tricky part is the subclasses. EditSpec and CheckSpec are public nested types used in the protected constructor and AddCheckBoxes, so each derived dialog that builds those vectors probably names them. Every such subclass needs checking and updating, or the build breaks. The compiler will catch any I miss, which is the main safeguard here. I also need to keep the index pairing intact in accept(): editEntries_[i] must still match edits_[i], and checkEntries_[i] must still match checks_[i]. Pushes happen in the same loops as before, so that order is preserved. The max-length rule, the minimum width and the local-8-bit conversion stay untouched.

No new test is strictly required, because nothing observable changes. If there is a dialog test, it should still confirm two things. First, opening a dialog shows each edit prefilled from the record and each checkbox in its stored state. Second, accepting writes the edited text and check states back into the right fields, so a swapped index or mismatched pairing would show up.